When two routes for the same method both match a path, the one registered first handles the request. A literal route such as "/references/ids" is swallowed by "/references/([^/]+)" if the parameterised route was added earlier, so a correct handler silently never runs depending on registration order. The more specific route, the one with more plain-text path segments, should serve the request whatever the order, with the first added winning ties. The 404 and 405-with-Allow behaviour should not change, and the route picked before the body is read must be the one that handles it.

Right now `Routes::find` walks `routes_` in insertion order and returns the first route whose method matches (GET also serving HEAD) and whose regex fully matches the path. `dispatch` has its own loop. It runs `std::regex_match` against each route in order, collects the methods of matching routes under other methods into `allowed`, and hands the first method-matching route its captures. Both places therefore resolve overlaps by registration order. A parameter pattern like "([^/]+)" also matches the literal "ids", so whichever route comes first takes the request.

I want specificity to decide. The simplest measure that fits these patterns is to count the path segments that are plain text: split the pattern on '/', skip empty pieces such as the one before the leading slash, and count the pieces with none of the regex metacharacters "()[]*+?|\^$". I compute this once in `add` and `upload` and store it on the `Route`. In `find` I keep the best route found so far and replace it only when a later candidate has strictly more literal segments, so the first added wins a tie. Once I hold a best, I skip the regex for any candidate that cannot beat it. Reordering registrations by hand would also work, but it is fragile and easy to break. Comparing raw pattern length would rank routes oddly, because a long regex is not more specific.

`dispatch` should stop duplicating the lookup. I give `find` an optional `std::smatch*` out-parameter, defaulting to null so existing callers keep compiling, and let `dispatch` call it to get both the route and its captures. That keeps one rule for choosing a route. Whatever else calls `find`, probably the upload check and the body-limit check made before the body is read, then agrees with the route that actually runs. That still needs a look. When `find` returns nothing, none of the routes matching the path can be of the request's method. So the 405 fallback can collect `route.method` from every route whose pattern matches the path, and the 404/405 decision stays as before. The header comment on `Routes` and on `find` needs to describe the new rule.

There are edge cases to keep in mind. A segment containing '.' still counts as literal, which seems acceptable for these routes. A segment that mixes text and a capture does not count. When no route matches, nothing is moved into the caller's match.

A test should register "/references/([^/]+)" before "/references/ids" and check that GET "/references/ids" reaches the literal handler, while "/references/abc" still reaches the parameter handler with "abc" as its param. It should also check that HEAD is served by the GET route and that two equally specific routes resolve to the first added. Finally, a path that matches only under another method should still return 405 with the right Allow header, and an unknown path should still return 404.